When a user presses Space on the fee grid in the main form and ticks the current fee, a screen reader such as Orca should hear that the tick cell is now checked. We need that behaviour pinned down over the real AT-SPI path, so that a blind user who ticks a fee by keyboard is told the result. Without it they cannot tell whether the fee was selected.

The main form's AT-SPI tests already cover tabbing through the payment entry and checking that each field is read by its label. Nothing yet checks what is announced when a fee is ticked in the `ddgDetailFees` draw grid. Space on the focused grid toggles the current item's selection in `FeeList().View()`. A screen reader only learns of this if a state-changed event for the checked state goes out for the tick cell. If that event is missing or sits on the wrong cell, Orca stays silent or names the wrong fee. Whether the grid's accessible interface raises that event today still needs a look.

I'll add a real-X test alongside the others. It first requires real X and AT-SPI and shows the form active. It focuses the grid with a tab reason, waits for the focus, and asserts that item 0 starts unselected so the toggle direction is known. Then it records events around a `QTest::keyClick` of Space, which needs the QTest include. The test asserts that the item is now selected and that the recorded lines include "StateChanged cell 0,0 checked 1". That string pins the cell's coordinates and the new checked value together. I use the recorder's full `Lines()` rather than filtering by an object name, because the cell's accessible object probably has no name of its own.